A BIC query that fails currently returns an empty bank name, so `Checks.Bic` gives callers no way to tell from the name alone that the check failed or why. The object-facing `TestBic` method works around this by copying the result text into the name itself. Every caller of `Checks.Bic` should instead get a bank name that plainly marks a failed query and gives its reason, so that no one can mistake an error for a real bank name. A valid BIC should keep returning result 0.

Right now `TarvikChecks::Bic` just returns `BicInfo(NormalizeBic(bic))`. On failure that gives a nonzero `Result`, a `ResultText`, and an empty `BicName`. The `TestBic` branch of the object dispatcher always reports `Result` 0, because the objects take no result code from a BIC check. To carry the reason, that branch overwrites `BicName` with `ResultText` when the result is nonzero. This has two problems. The logic lives in one caller only. And a bare reason string in the name field looks like a bank name.

I will move the rule into `Bic` itself. When `Result != 0`, `BicName` becomes `"*"` followed by `ResultText`, and the `*` prefix marks a failure that no bank name would start with. `TestBic` then just passes `Checks.Bic(...)` through. I am keeping this in `Bic` rather than `BicInfo`, because `BicInfo` probably serves other paths such as the IBAN/BIC checks, which have their own result codes and should keep an empty name. Other callers of `Bic` may rely on an empty name on failure and still need a look.

The test should cover each failure class with its exact code and name. Too-short, punctuated and seven-character inputs give 30 with the "8 oder 11 Buchstaben und Ziffern erwartet" text. An unknown country gives 31 naming the country. A BIC absent from the directory gives 33. Each failure should show zero `Sct`/`Sdd`/`B2b`. The umlaut texts are compared through `Ansi`. A valid but unnamed BIC such as `NWBKGB2L` should still give result 0 with an empty name, which pins down that only failures get the prefix. The command-line fake service should also return a `*`-prefixed name for `ABC` and check it still exits nonzero.